The test helpers and test sources don't match the project's formatting style. Some use attached braces and two spaces before trailing comments, and some wrap templates and initializer lists by hand. Reformat them so the test code matches the house style and later diffs show only real changes.

The MainRig helper opens its struct brace on the same line as the declaration. It puts the template header for find on its own line and ends the namespace with two spaces before the comment. The other test helpers use the same habits: ScriptedPrompter, EmulatorRig and SimRig, and the Link struct in the serial test. So do the MainWindowTest and FileUtilitiesTest sources. This is probably just hand formatting that no one ran through the formatter. The fix is a pure style pass. Class and struct braces go on their own line, short templates are joined onto one line with the declaration, and trailing comments get a single space. Empty constructor bodies collapse to {}. Long calls and lists wrap the way the formatter chooses, one kLocked entry per line.

I keep this behaviour-neutral. I don't rename anything and don't change the logic. The main risk is an accidental edit hidden in the reflow, for example in the kLocked entries or the find template. So after reformatting, the existing test suite should build and pass unchanged. No new tests are needed.